When a conversion runs and some of its setup files are missing (the four macro files EPSMACRO.DAT, EPSMCR2.DAT, EPSMCR3.DAT and EPSMCR4.DAT, or the font table EPSFONT.TBL), the report does not reliably tell the user every file that is absent. Fixing one file only to hit the next is tedious. A single run should list every missing setup file once per call, however many pages it converts, with the font table first. The return code should stay meaningful: a missing macro file wins over the table. Pages should still be written out completely.

The existing test for a missing macro file checks only that the file is reported and that the EPS still ends with the closing layer. It says nothing about what happens when several setup files are missing at once, when the font table is among them, or when a settings file drives more than one page. I suspect the setup loading stops reporting at the first failure, or reports again for every page. The code that loads the macros and the table still needs a look to confirm which. Either way, the user cannot fix everything in one pass.

The rule I want is this. Every missing setup file is named once per call. The font table is named first, and the macro files follow in their fixed order, whatever order they went missing in. That is why the case where m4 and m2 are removed must name m2 before m4. The return code is the first missing macro file's, from -2101 to -2104. Only when the table alone is missing does it become -2105, because an EPS without its prolog is the more serious failure and must not be masked by the table's code. The header is still cut short at the first missing macro file, since later prolog parts make no sense without the earlier ones. Even so, the later files are checked and named, which means the existence checks have to run separately from the header emission that stops early.

The natural fix is to collect the missing names during setup, before any page is written, and emit them once. The code seems to invite reporting inside the per-page header writer. I avoid that, because the settings-driven run converting a.utf and b.utf would then repeat the names. Each output (single.eps, out/a.eps, out/b.eps) must still end with the full trailer and the terminate lines, so a setup failure must not abort the page body.

There is one edge case inside the font macro file. When EPSMCR2.DAT is present but lists a downloadable font under a fonts section, and that .fon cannot be opened, the header stops there. I make it unopenable by creating a directory under that name. The font file is then named, built as the fon folder plus a backslash plus the file name, and the code is -2102. This failure belongs to reading the macro file rather than to it being missing, but it is reported in the same style.

The second edge case is a host that set no program folder: no NIVRA.INI and no EpsSetFilePath call, just SetEnvPath with a home folder. Here the names should appear exactly as they were looked for. That gives bare EPSFONT.TBL and bare macro names when nothing is found, with -2101. If the table path resolves, only the four macros are listed. Once the macros are written into the home folder, the result is 0 with no messages. This also checks that a fresh EpsEnvironment falls back to the home folder for the macros.

The tests iterate a table of cases. Each case lists the files to remove, the expected code, and the expected names in order. Before each case the tests restore all macros and the table, then remove the listed files. They run both a direct single-page conversion and a settings-file conversion, checking the messages and the completed endings each time. An empty case guards against spurious messages.